When help is opened, its window should appear centred over the window help was asked from and lie wholly on that window's screen, frame included. At present, especially the first time help opens, it can come up off-centre or partly off the screen, because its size and frame are not yet known when its place is worked out. Help asked from a modal dialog must still stay above that dialog and remain usable. Help that is already open should stay where it is, only pulled back onto the screen if needed.

Today HelpContext creates the help window if needed, shows the topic, and then calls PlaceHelpWindow before showNormal. PlaceHelpWindow does two jobs: it creates the native window and sets the modal "from" window as transient parent, then it bounds the size, builds a rectangle from the position and the size grown by the frame margins, centres it when first is set or the window is not visible, and clamps it into the screen's room. The trouble is the order. Before the window is shown, its frame, and probably its final size, are not yet known, so the rectangle being centred and clamped is the wrong one and the window can end up off-centre or partly off-screen.

The obvious fix is to place the window after showNormal. But the transient parent cannot wait until then: the window manager should see it when the window is mapped, so it stays ahead of the show. That is why I am splitting the function. AboveModal keeps the winId and transient-parent part and runs before showNormal. PlaceHelpWindow keeps only the screen placement and runs after it, with a comment saying it is placed once shown.

Moving placement after the show breaks the old test `first || !help->isVisible()`, since the window is always visible by then. So I compute a `centre` flag in HelpContext before showing, true when HelpWindow does not exist yet or is hidden, and pass it in. Creation is then guarded on `!HelpWindow` directly rather than on the old `first`. A help window that is already open is not centred again; it is only resized and clamped onto the screen. The declaration's comment in the header needs updating to describe the shown window and the `centre` parameter, and any other callers of PlaceHelpWindow still need a look, because the last parameter now means something different.

A test should check that help opened for the first time, and help opened again after being closed, is centred over the modal or active window and lies entirely on its screen, frame included. It should also check that help which is already visible keeps its position unless that position is off the screen, and that help asked from a modal dialog gets that dialog as its transient parent.